The Markdown HTML hardening leaves a stray "<" untouched when it does not begin a tag. Once a neighbouring tag is dropped, that "<" can join the text after it and form a new tag, such as a script element. Stray "<" characters should come out escaped, so nothing reassembles after cleaning.

In harden, after finding a "<" I skip an optional "/" and check for an ASCII letter. If none follows, or the input ends, I only advance i past the "<" and continue. The character is later copied through raw with the rest of the text. So "<<meta>script>" keeps the first "<", drops the meta tag, and the kept "<" is now followed directly by "script>". A single pass cannot see a tag that only exists once a tag has been dropped. I could loop harden until the output stops changing, or rescan around each dropped tag. Both are more involved than making the lone "<" inert right away.

I will flush the pending text from copied up to lt, append "&lt;", and move both copied and i past it. An escaped "<" renders the same, so plain text like "1 < 2" looks the same to readers. This also covers "</" followed by a non-letter and a "<" at the very end of the input. Tests should add the meta and iframe splice cases to the hostile list, and check that "<p>1 < 2</p>" becomes "<p>1 &lt; 2</p>" while the benign sample stays byte-identical.